Screenshot saving keeps its own hand-written "write to a side file, then rename" routine, while the project already has a shared way to replace a file's contents in one step. The two can drift apart in temporary naming, folder creation and error reporting. Screenshots should go through the same replacement path as other whole-file writes. A failed save must still leave any earlier image untouched with no partial file left over, and the log should say why the write failed.

Right now SaveScreenshot resolves the target with ResolveGamePathForWrite and opens "target.part" through CreateFileWithDirectories. It fwrites the PNG bytes, flushes, checks ferror, closes, and renames over the target. On a failed write, flush, close or rename it removes the temporary and logs "Screenshot could not be written". ReplaceFileContents already does the same job with a fixed ".tmp" name and hands back an error string. It also carries its own copy of the per-level MakeDirectory loop, which duplicates the one in CreateFileWithDirectories.

I want SaveScreenshot to call ReplaceFileContents(path, bytes, length, &error) and log the returned error. That drops the cstdio, FileFunctions and GamePath includes here in favour of FileReplace.h. To stop the folder loop living in two places, I'm pulling it out as MakeParentDirectories(native). CreateFileWithDirectories keeps resolving the path and then calls it, and ReplaceFileContents calls it in place of its inline copy. The declaration goes in the file functions header, with a note that failures are ignored because a level may already exist. The "cannot be created" and "could not be written" cases merge into one message carrying the helper's error text. The return stays true on failure and false on success.

The screenshot test that checks a failed write keeps its earlier image and leaves no side file must now look for "plain.png.tmp" instead of ".part". It should still confirm the old bytes survive and that no leftover temporary can be opened. It's probably worth a look whether anything else expects a ".part" file.